On a screen scaled to 200%, the application logo in the About box looks blurry. The icon is scaled to fit the canvas at ordinary resolution, so high-density displays just stretch it. The logo should render sharply on scaled screens, the way other bundle pictures can.

Right now Canvas1_Open passes platform::pictures::appIcon() through util::WytFramework::pictureScaled to fit Canvas1's width and height, then hands the result to setBackdrop. Bundle pictures can now carry a twice-as-large drawing taken from their "@2x" files. Scaling produces a new Picture that starts without one, though, and drawing into a picture drops it anyway. So the backdrop has only the 1x pixels, and a 200% screen upscales them. I can't just set the icon's own double size on the result, because setDoubleSize rejects any image that isn't exactly twice the picture's size, and the scaled picture is canvas-sized.

My plan is to keep the existing scaled picture and, when both it and the icon exist and the icon has a double size, also fit the icon's double-size image. I wrap that image in a temporary Picture, reset its device pixel ratio to 1 so pictureScaled treats it as plain pixels, and scale it to twice the canvas dimensions. Then I attach the result as the scaled picture's double size. If pictureScaled returns null, or the sizes don't come out exactly double, nothing is attached and the 1x picture is still used. A test should check that the backdrop has a double size exactly twice the canvas size whenever the icon has a @2x drawing, and none otherwise. It's probably also worth checking that the canvas draws the backdrop through a path that uses the double size, such as drawOn.